Videos from phones and cameras are skipped today. Files ending in .mov, .mp4, .m4v, .3gp or .3g2 are never picked up. Even when such a file is read, its ftyp box carries a video brand, so it comes back as "not a photo". Older QuickTime files that have no ftyp box at all are not recognised either. Yet these videos often carry a location and a creation time, and people want them on the map beside their photos. Please recognise QuickTime, MP4 and 3GPP videos by extension and by content. Audio-only MP4 files such as .m4a should still be ignored.

Right now read_isobmff reads the ftyp box's major brand and the compatible brands after it. It sends "crx " to read_cr3. It sends anything carrying a HEIF brand to read_heif. Everything else gets PhotoFormat::kNone. read_photo falls through to kNone when no container matches. An MP4 with brands like isom/mp41, or an iPhone .mov with "qt  ", is therefore dropped twice. The extension filter rejects the file before it is opened. If it did get read, the brand check would discard it. The existing tests even state this: a video's ftyp brand counts as none, and "a.mp4" is listed as a name that is not read.

First, I'll add a brand table beside is_heif_brand. It covers the brands that phones, cameras and encoders actually write: qt, the iso family, mp41/mp42, avc1, the M4V variants, the 3GPP/3GPP2 brands, and a few vendor ones (XAVC, CAEP, MSNV). I'll collect `video` alongside `heif` in the same compatible-brand loop. The alternative is to treat any non-HEIF ftyp as a video, which would also sweep in audio (M4A) and other ISO-BMFF files. A list is narrower.

The order matters. Many HEIF files also list iso-family brands alongside HEIF brands such as mif1, so HEIF has to win before video is considered. CR3 is still decided first by its major brand. Only when neither applies do we fall to video, and then read_video fills the reader and the result is a new PhotoFormat::kVideo. The enum gains that value, and read_video needs to exist in the video reader. That is other work I still need to check.

Old QuickTime files have no ftyp box. They begin directly with a top-level atom such as wide, free, skip, mdat, moov or pnot. So in read_photo, after the known containers fail, I'll check the four-byte type at offset 4 against those names and route a match to read_video. This check runs last so it cannot shadow any image format. On the extension side, kPhotoExtensions gets mov, mp4, m4v, 3gp and 3g2 under one shared "Videos (QuickTime, MP4, 3GPP)" label. Case-insensitivity presumably comes from has_photo_extension's existing comparison.

The tests need to pin several things. The extensions, in mixed case, must be accepted while m4a stays rejected. An ftyp of audio brands, for example mp71 with M4A, must still yield kNone, which replaces the old isom/mp41 negative case. Each brand family and the bare-atom QuickTime layout must be detected as kVideo, including with moov before or after mdat. HEIF files carrying iso brands must keep reading as HEIF.